When a customer printout is cancelled at its question, the status line keeps whatever the last job wrote. The user can then read a message about an earlier printout as if it belonged to the one just cancelled. A cancelled job should clear the status line so that no stale report of a previous job stays on screen.

The test StatusLineOfEveryPrintout collects what the printout writes to the status line. For a job where the answer is false and drucke({}) returns false, the test expects nothing to be written at all. Writing nothing leaves the text from the previous job on the line, and that misleads the user. I want the cancelled path to write one empty message, so the line is visibly cleared. That works better than writing a "cancelled" text, because the comment says the job "says nothing", and an empty line keeps it that way while removing the stale report.

The printing code's cancel branch needs to emit an empty status message exactly once; that code still needs a look. The test should check that the captured list is exactly a single empty QString. It should not accept an empty list, and it should not accept several clears. This must hold for every location the loop covers, with and without an installed printer. The comment above the test changes to describe the new rule.